Several components each carry their own loop for writing a whole buffer to a file descriptor, and their own helper for closing one. The chooser's `say()` has yet another copy. I want one shared implementation so EINTR, short writes and failures are handled the same way everywhere.

Today `say()` appends a newline to the word and writes it to STDOUT_FILENO in a hand-written loop. The loop retries on EINTR, advances past short writes, and quietly gives up when `write` returns zero or fails. The sound connection has a similar loop with a deadline, polling on EAGAIN. UnwaitedProcess and the sound code each define their own `closeQuietly`. I am moving all of these onto shared ComponentModel descriptor helpers in componentmodel/Descriptors.h. For `say()`, that means one call to `ComponentModel::writeAll` with the line's data and size, and no deadline.

`say()` never reported failure, so I ignore the return value. That keeps the behaviour where a closed stdout makes the word get dropped without complaint. Still to check in the shared function: it must not spin when `write` returns zero. Without a deadline it probably should not wait on EAGAIN forever either.

The sound caller looks at errno after a failure to decide whether to take SIGPIPE, so the shared function has to leave errno meaningful when it returns false.

Tests should cover:
- A full line arrives intact through a pipe, across partial writes and EINTR.
- Writing to a closed reader returns instead of hanging.
- `closeIfOpen` ignores negative descriptors.